When the tool catalogue file is read today, the whole file comes into memory as records before any entry is kept. Only the first entries the page can hold are used. A huge catalogue therefore costs memory and time for nothing. A record with an absurdly long file name becomes an entry even though the shell can never start it.

The page should read only as far as it needs. It should ignore records whose file name could never start. It should tell the user when the catalogue went on past what the page can show.

Right now `toolEntries` takes a fully read vector of records. It loops until it holds MaxToolEntries, keeping every record with a TAB, and `UserControl_Initialize` gets that vector from `readItemFile`. The cap only limits what is kept, not what is read. Also, `parseToolRecord` keeps any file tail however long. The application directory plus "\tooll\" plus that name has to fit MAX_PATH for the shell, so an over-long name is dead weight.

I want a loader that takes records one at a time, so the reader can stop early. Its `take` returns false once the entries are full and a non-empty record follows. Blank trailing lines leave nothing out. It records whether the rest was left out, so the control can show a notice between the page-turn labels. A record the reader had to cut at MaxToolRecordBytes is passed with `whole` false and simply skipped.

I keep `toolEntries` as a thin wrapper over the loader so existing callers and tests behave as before. The only change is the new length rule. `parseToolRecord` rejects a tail longer than MaxToolFileChars, measured from the first letter after the TAB, or from the TAB itself when there is no letter.

The fuzz harness's notion of "names a tool" must gain that length rule. Unit tests should pin down the boundary at exactly 260 versus 261 characters. They should also check `restLeftOut` after the cap, both with only blank lines and with a real record following, and check that a cut record is ignored.